The language tests for the YD admin main window read the caption of the "both sources" option in the source group box by searching the box's child widgets for buttons and taking the third one found. That depends on how the box happens to build its children. The tests should ask the source box directly for its third option, so they keep checking the translated caption if the box's internals change.

Right now both `ChoosingALanguageKeepsTheTextsItsFileLacks` and the `Look` helper get the caption with `gbSource->findChildren<QAbstractButton*>()[2]->text()`. `findChildren` searches recursively and returns widgets in object-tree order, not in the order the options appear to the user. Any extra or nested button, or a different construction order, would silently point index 2 at the wrong widget. It could also fail outright if fewer than three buttons exist, because the `[2]` index is not checked. The source box is probably a radio-group widget that already keeps its options in order. So it is better to ask it for an item by index with `gbSource->Item(2)` than to dig through Qt's child list. Keeping `findChildren` with a filter by object name was an option, but that would still tie the test to internals the window does not promise.

Because the test now calls a member of the box's own type, it has to include `ComUnits/widgets/RadioGroupBox.h`. Relying on `QAbstractButton` through Qt headers is no longer enough. Index 2 must still mean the third option, "both sources", so the expected `c.bothSources` values stay unchanged. The `DialogTexts.h` header also now lives under `ComUnits/dialogs`, so another file's include has to follow it there. I should check that nothing else still uses the old `forms` path. The tests should keep pinning down that the third source option shows the translated caption, both after choosing a language and in the captured `Captions`.